When a registry store file is badly damaged, reading it keeps a message for every line that cannot be taken. A store of millions of such lines then needs memory in proportion to its size just to report problems. The reader should name only the first few bad lines and count the rest, so reading stays small.

Today ParseRegistryText pushes a "line N: why" string into parsed.problems for each unreadable line. That covers a missing header on the first content line and any non-empty why from a key or value line. With one string per bad line, a store of millions of "x" lines builds millions of strings. Elsewhere these are probably turned into the stderr report, which is where the "and N more lines" wording should come from. That consumer still needs a look to make sure it uses the total count rather than problems.size().

I'll route both sites through one small helper. It always bumps parsed.problemLines and appends the message only while problems is shorter than kProblemsNamed. Capping at the source beats trimming afterwards, because trimming still holds the whole list at its peak. ParsedStore needs the new counter, and kProblemsNamed needs a definition. The test should write a store of nearly 8 Mi bad lines and check that opening "Software" still gives ERROR_FILE_NOT_FOUND. It should also check that stderr says "and lines - 10 more lines" and that the growth in peak resident memory stays under 512 MiB.